The weak-password dictionary tests have grown heavier than what they check. Loading and password comparison sit in two separate tests that each set up their own temporary directory. A helper in an anonymous namespace exists only to turn the loaded map into lists for one comparison. One case repeats line-ending coverage that neighbouring cases already give. The same kind of bloat is being cut from the other test files. I want this file to keep every behaviour it pins down, with less scaffolding and no redundant case, so it is quicker to read.

Today the file has two tests. The first feeds a table of file contents through `WeakPwdDic::Init`. It first loads a file holding only "later1", to show the second load replaces the map rather than merging into it. It converts `weakPwdMap()` into an `EntryMap` through the `Entries` helper, compares that with the expected entries, and checks that the last entry of each length is weak while "later1" is not. The second test makes its own `TempDir` and loads one dictionary. It then walks a table of passwords, checking both what `WeakPwdDic::Trim` returns and whether `IsWeakPwd` accepts the password.

Nothing here is wrong. The cost is only in size and repetition. `Entries` has a single caller and only copies each list into a `std::list<std::string>`, so I can write that loop where it is used. The two tests share their fixture needs, a temp dir and a dictionary built from a written file, so they can be one test. Its name then has to describe both halves: loading trimmed lines up to the first empty one, and comparing trimmed passwords exactly. The comment about how `Trim` treats a final CR and blanks at both ends moves with the comparison block and stays as it is.

When I fold them together, the outer scope already holds a local struct named `Case` and an array named `cases`. The comparison table therefore needs new names. An unnamed const struct array called `compared`, iterated with `const auto&`, avoids the clash and needs no second type name. The second block can reuse the same `dir`. `WriteFile("d", ...)` just overwrites the file, and a fresh `WeakPwdDic` is declared after the loop ends, so nothing carries over from the load cases. The comparison data itself, with `"a\0b"s`, the lone "\r", the "abc\r " case and the case-sensitive "Password", stays identical.

The "lf" case adds little. Plain LF endings are already exercised by "exact bytes" and by "padded, then a lone CR". Stopping at an empty line is exercised by "crlf" and the padded case, where a line that is only "\r" trims to empty. What "lf" alone covers is a truly empty line between two LFs. Before I drop it, I want to confirm that one of the remaining rows further down the table still ends on a bare "\n\n". If none does, that stop condition needs to stay covered in some other row.

No production code changes, and the assertions are the same ones as before. The merged test should still pin down five things: replacement rather than merging on a second `Init`, exact byte entries including embedded NUL and whitespace-only lines, stopping at the first empty line, `IsWeakPwd` on the last entry of each length and never on "later1", and the full `Trim`/`IsWeakPwd` table. A failure in either half still reports the case name or the quoted password through the stream messages, so losing the separate test name costs little in diagnosis.